The instruction-file error tests only check word indices that are too large. A negative word index, such as -1 when Num_of_words is 2, is never checked. The suite should confirm that such an index is reported as out of range, with its line number and the declared word count.

In ReportsEachErrorWithItsLine, two table entries cover word indices out of range. One declares Num_of_words 0 and uses index 0. The other declares Num_of_words 2 and uses index 2. Both test the same bound: an index equal to the word count. The Num_of_words 0 entry only adds the empty case, which is still that upper bound. Nothing tests the lower side. If the parser accepted a negative index, or read it as unsigned so it wrapped around, the suite would not notice.

I want to replace the zero-words entry instead of adding another one. The table then keeps one entry for each bound, both with Num_of_words 2: index -1 below the range and index 2 at the upper limit. I expect "2: word index -1 out of range (Num_of_words = 2)". That pins down three things: the line number, the signed index printed as written, and the declared count. I still need to check whether the word-index parser accepts a leading minus sign and reaches the range check. If it fails earlier with a different message, the parser has to change, not just this expectation.